The sources are formatted inconsistently. Some statements are wrapped short of the line limit, and some function bodies are crammed onto one over-long line. In this file, the header string in ToSmsBackup and the quoted-number stripping in FromSmsBackup are wrapped by hand. The project should follow one consistent formatting style so that later diffs show real changes rather than layout noise.

This is a whitespace-only pass, with no change in behaviour. In ToSmsBackup, the initializer for `out` concatenates three literal lines with the formatted time from FormatTime, and it is continued under the opening quote by hand. In FromSmsBackup, the conditional that strips surrounding double quotes from the Number value is split across two lines, even though it fits on one line within the wider column limit the project now uses. I am re-laying both to match what a formatter with that limit produces. The string breaks into its own indented block, with the `+` operators placed where the formatter puts them, and the ternary joins into one line. The other sources get the same treatment: over-long one-line bodies expand, wrapped calls join, and stray blank lines go.

The edge to watch is that the header text must stay byte-for-byte identical. Reflowing adjacent string literals must not drop or merge a newline. The quote-stripping still requires a size of at least 2 and a `"` at both ends. The existing round-trip and command-line tests should pass unchanged, because no output or parsing changes. No new test is needed.